The mesh display tests are split into many small cases that each build their own large plate mesh and check one narrow thing. Two of them belong naturally with neighbouring cases: the out-of-range index check fits with the test about non-finite and extreme vertices, and the render-cache check fits with the test about exactly-target versus clustered triangles. Fold each into its neighbour, give the merged cases names that describe everything they now check, and keep every existing expectation. The suite should cover exactly what it covers today, in fewer and more coherent cases.

Right now the display tests have a separate case, OutOfRangeIndexIsSkipped, and another, UpdateCachesBuildsTheReducedRenderMesh. The first builds a plate of kTarget + 1000 triangles and puts a triangle with an out-of-range index at the front. It checks that every face the reduction returns is in range. Then, on a tiny four-vertex model, it checks that the copy path keeps the two valid triangles and drops the broken one. The second case builds a plate of kTarget + 20000 triangles and calls updateCaches. It expects geometryRevision to rise, displayFaces to be non-empty and smaller than faces, and sliceFaces to equal faces.

Neither case tests anything its neighbour does not already deal with. A bad index is just one more kind of broken input, next to the NaN and extreme vertices that NonFiniteAndExtremeVerticesDoNotPoisonTheRenderMesh already feeds in. That test already asserts that every output triangle is in range. The cache check is about which path updateCaches takes above the target, which is what ExactlyTargetTrianglesAreCopiedOneMoreAreClustered is about. So I append each body to the end of its neighbour and delete the standalone cases. I'm not writing new helpers or a fixture. The bodies are short, and a shared fixture would hide the two different plate sizes the checks depend on.

The main hazard is name collisions inside the merged bodies. The non-finite test already uses single-letter locals such as e, and probably d and f as well. So in the moved block I rename the Display to r, the face vector to withBad, the vertex count to count, and keep big and small. In the exactly-target test a local m probably already exists, so the cache model becomes cached. Beyond the renames I keep every expectation word for word: the Triangle{0, count, 5000} insert at the front, the two expected triangles {0, 1, 2} and {1, 3, 2}, EXPECT_EQ on the vertices, and the sliceFaces-equals-faces check.

One real difference comes with merging. GoogleTest's ASSERT macros return from the whole test. An earlier ASSERT failing in the host test now skips the appended checks, and ASSERT_FALSE(r.faces.empty()) in the moved block would skip the copy-path checks after it. Those checks were already in a single body before, so only the cross-block dependency is new. I accept that. A failure still points at the right test, and the renamed test says what it covers. The merged names are BadIndicesNonFiniteAndExtremeVerticesDoNotPoisonTheRenderMesh for the first. The second keeps ExactlyTargetTrianglesAreCopiedOneMoreAreClustered and gains a comment saying that updating the caches builds the reduced render mesh.

The same consolidation is under way in the other test files. The slicing, boundary-loop, repair-program and auto-orient suites each fold a small case into a neighbour and rename the host to match. This file should follow that naming style. Anything that filters tests by these old names, such as CI filters or documentation, probably needs a look, because the three old names here disappear.

There is no production code to change, so what the tests must pin down is unchanged. Output indices stay in range on the reduced path even with a broken triangle in the input. The copy path returns exactly the valid triangles, in order, with the vertices untouched. A model above the target gets a strictly smaller non-empty display mesh, a bumped revision, and slice faces equal to the full face list. After the edit I'll run the display tests to confirm that both merged cases pass and that the case count drops by two.